The layout check is meant to let text sit as close as 3 to its own cell frame or plate edge, and to ask 6 only from ink that is not its own. In practice it misjudges which frame edges belong to a text. An edge that runs along a side of the text's cell but reaches past it, such as the side shared with the next cell, is treated as foreign. A text inside a plate is not matched to the plate's edges. A frame can also count as the text's own just because the text lies inside its box. Ownership should follow the sides of the cell or plate that actually hold the text.

Today `InkScene::Own`, after checking for a shared figure, decides whether `other` is a frame by its name: a `what` that starts with "box frame" or "plate edge". If the text's bounds lie inside `other.box`, it returns true at once. Otherwise it scans `items_` for a live piece-0 "box frame" that holds the text. It then asks that the other item lie inside that frame's box grown by 3, that it overlap the box in x or in y, and that it sit within 3 of one of the sides.

This goes wrong in three ways. The grown-box test throws out any edge that reaches beyond the cell, which is exactly how the side shared with a neighbouring cell is drawn. The scan looks only at "box frame" items, so a text inside a plate never owns that plate's edges. The early `Inside(t, other.box)` return grants ownership on the strength of the box alone, without asking whether this item runs along a side of it. The outer name test also ignores `piece`, while the scan insists on piece 0.

I mean to put the frame test, name prefix plus piece 0, into one helper and use it both for `other` and inside the loop, so plates and cells are treated the same way. In place of the containment arithmetic I want a direct "runs along a side" test. Take the edge's long axis from whether it is wider than tall. Its centre line must be within 3 of one of the matching sides of the box, and its extent must overlap the box's span on that axis. It may run past the box's ends. With that in place I drop the early `Inside` return: the text's own frame is itself in `items_`, so the loop still finds it when the edge is along its side. Comparing against the centre line means a thick stroke counts as lying on the side. The strict `>` and `<` on the span mean an edge that only touches a corner is not enough. A degenerate square edge is taken as horizontal.

The test should pin down the rule as a whole. A text in a cell placed 4 from its frame must raise nothing. A text 4 above a stray line must be flagged as crowding. A text 4 above the rule of its own figure must pass. Side-by-side pieces must be flagged only when they neither continue the same row nor leave half a character of room. I also add `<cmath>` for `std::fabs`.